The PDF batch and printer-job benchmarks trigger the export and print actions through the Qt meta-object dispatcher instead of calling the window's button handlers directly. That adds dispatch overhead to every timed iteration. It also makes the benchmarks depend on how the handlers are registered with Qt, rather than only on the handlers existing. The benchmarks should call the actions directly so they measure only the export and print work. A few long lines should also be wrapped to the project's line-length style.

Right now pdfBatch runs QMetaObject::invokeMethod(window.get(), &Window1::PushButton8_Action) inside the timed loop, and printerJob does the same with PushButton7_Action. Because the window and the calling thread are the same and the call is made from the owning thread, it runs synchronously. So the results are correct, but every iteration also pays for dispatch through the meta-object machinery. The counters make that cost matter. "cards" is a rate computed from iterations, and the single-card case in pdfBatch with Arg(1) is exactly where fixed overhead distorts the numbers most. The indirection adds nothing, since the benchmark already holds a concrete Window1 through the unique_ptr. So I'll call window->PushButton8_Action() and window->PushButton7_Action() directly. Doing that requires the two handlers to be publicly callable. They already are, since the existing code takes &Window1::PushButton8_Action and &Window1::PushButton7_Action from outside the class, so Window1's declaration does not need to change.

The remaining edits are formatting. The long append in cardWindow, the bytes computation, and the "cards" Counter construction get rewrapped, and their behavior stays the same. There is one edge to keep in mind: invokeMethod returns a success bool that was ignored, so a silent failure would have produced misleading timings. A direct call removes that risk. As a check, the benchmark should still produce a non-zero bytes counter for the exported file named Tessaline_PDF_Export.pdf, and a job_bytes counter for the platform's job file.